The main window class has grown too large. Everything to do with SEQ files lives inside it: opening, the recent-files list, both saves, and the question about unsaved changes. Its Edit-menu source file also holds the File-menu save commands.

I want all of that work on SEQ files handled in one place outside the main window. The Edit source file should then hold only the Edit menu. Users should notice no difference. The menu items, shortcuts, busy feedback, messages and recent-file behaviour must all stay as they are. This matters so the file handling can be read and tested on its own.

Today this source file serves two menus. Its opening comment calls it the save commands of the File menu plus the Edit menu. Its anonymous namespace holds PrepareSaveDialog and the sample-size estimate. That estimate is SampleEstimate, times kBinaryBytesPerSample (20) or kTextBytesPerSample (70).

SaveToChosenFile does the following in order:
- remembers the folder in Settings.SaveDir;
- shows a status message and the busy state when the estimate is above LongOperationBytes;
- runs the writer and catches exceptions into an error message;
- on success calls Document->Saved with kind 1 or 2, then adds the path to RecentFiles and refreshes the recent menu.

SaveBinaryCommand warns that there is nothing to save when SaveBinary refuses an animation with no frames. SaveTextCommand first runs the stretching dialog, then the file dialog, and reads the tag limit, walking flag and stretch factor from it.

The root problem is that TMainWindow owns all the file state. That state is FileDialogs, StretchingDialog, RecentFiles, LongOperationBytes, LoadSeqFile, MayDiscardChanges, AskAddEndGroups and WMUserOpen. The save code sits here only because it had to be a member of the window.

One option is simply to move these functions into their own source file while keeping them as TMainWindow members. That would tidy this file but leave the header as crowded as before. Instead I will give them an owner: a TFileCommands object. It gets references to what it actually uses, which are the document, the motion, the dialogs, the settings, the File menu, the status bar and the window as parent.

It builds its own entries in the File menu, so CreateMenus creates it before the Export BVH action. That keeps Open, Open Recent and the saves above Export BVH, as now. In FormCreate, the recent-list reading and the end-groups callback become ReadSettings, and FormDestroy calls WriteSettings.

The queued WMUserOpen slot goes too. A small TStartupOpen helper replaces it, and calls Files->LoadSeqFile on the first argument.

Export BVH stays on the window, so it reaches the shared save dialog through Files->FileDialogs. ImportBvhFile becomes a free function that takes the skeleton and the animation, so the new class can call it without the window.

The behaviour must not shift in the move:
- The busy threshold stays a strict greater-than.
- The text save must still cancel cleanly when either the stretching dialog or the file dialog is dismissed.
- A failed save must leave the document's file name, its kind and the recent list untouched.
- An exception must still end the busy state before the error box appears.

The shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S should keep their object names (mnuOpen, mnuSaveBinarySEQ and so on), since tests or other code probably look them up. The object names may need adjusting if the actions are no longer fields of the window.

Other places need a look:
- FormCloseQuery and the drop handling probably call MayDiscardChanges or LoadSeqFile, and must now go through Files.
- UpdateMenus used to enable the saves. Its comment now names only the export and the edits, so the new class must keep the save actions' enabled state itself, probably by listening to the document.
- In this file I drop the save helpers and fix the header comment. QFileInfo and QCheckBox may no longer be needed here, which is worth checking.

Tests should cover these points:
- A binary save of an empty animation warns and returns false.
- A save above the byte limit shows and clears the busy state.
- A successful save records the path and kind and heads the recent list.
- A start-up argument that names a file still opens it once the event loop runs.